When a connection's memory cannot supply what a reply needs, the reply outbox does not yet handle the refusal as a failure of its own. The memory may be refused for the reply's record, for the copy of its bytes, or for a reply that has to wait because the socket is full. In each case the outbox should give up as it does after a socket error, keep nothing, and make clear that memory was the cause. It should also shut the socket, so the client never reads the rest of a cut-off reply as the start of the next one.

The outbox posts replies in two ways: from a finished FlatBufferBuilder and from a raw byte copy. A reply that the socket cannot take at once waits in the connection's memory. That memory comes from ConnectionMemory, whose chunks are supplied from outside and can be refused. I need to check what the outbox does today when one of those allocations comes back empty. It probably either throws up through post or drops the reply without saying so. Neither is acceptable. A partly sent reply followed by a later whole one leaves the client with a byte stream it cannot frame.

I want one outcome for every place the refusal can land. post returns false, the outbox counts as failed() exactly as after a write error, and refused() tells the caller that memory was the reason. The caller needs that to write the right error line. The handler's parseStream is already gaining a _refused check next to _outbox.failed(), and the handler logs a line beginning "Could not " and containing "closing the connection". pending() and held() must fall to zero so that nothing stays charged to the hold. The socket is shut down rather than closed, because the fd still belongs to the sockets manager. Shutting it gives the peer an end of stream after the last reply that went whole. Every later post fails at once. Releasing everything on refusal, rather than trying to keep a partial copy, keeps the accounting simple: the connection is finished anyway.

The test needs a way to make refusal happen on demand. The RefusingChunks helper does that, handed to ConnectionMemory::create. Before turning refusal on, I take the whole first chunk in firstLargest blocks, firstChunkBytes / firstLargest of them, so that the next allocation must ask for a fresh chunk. Then I cover three cases. In the "record" case the socket is full and the body is 100 KiB, so the builder path needs memory for the record. In the "copy" case the socket is open and the body is 5000 bytes, so the copy path asks for memory. In the "waiting" case the socket is full and the body is 100 bytes, so the small replies pile up until one has to wait in a new chunk.

A socket is "full" when its send buffer is set to 4096 with SO_SNDBUF and it is made non-blocking. Posting can take several tries before memory runs out, so each case posts up to 200 times and stops at the first false. Each case then checks several things. chunks.refused() is above zero. refused() and failed() both hold. pending() and held() are zero, and a further post is rejected. Reading the peer until recv returns something other than a positive count must end with 0, a clean end and not an error.

After the outbox is destroyed and the first chunk's blocks are given back, memory->inUse() must be zero, so a refusal leaks nothing. Tests at the handler and server level cover the rest separately. There the connection closes alone with one error line, its place comes back, and others keep being served.